The results menu's window header carries the wording of the accuracy lines and the number and clock formats, so the command-line calculator and the rest of the desktop program cannot use that wording without depending on a dialog. Callers also have to hand the window the results and a separate, optional accuracy check and keep the two consistent. All user-facing wording should come from one shared place, used by both desktop and command line. The results menu should be opened from a single calculation run.

Today the header for frmMenuRO declares ClockText, FormatResult, FormatLevel, ReferenceText and AccuracyWarningText next to the dialog, and the source implements them. AccuracyWarningText builds the Δｔ warning: the recommended step or the "no step passes" sentence, then the count of non-converged level iterations. It adds the first one's clock time only when `qo` is given and firstNonConverged lies between 1 and the count of routing rows. The constructor takes a CalcResults reference plus a nullable AccuracyCheck pointer, and null hides the check lines.

I want these formatters in the shared message table, in the msg namespace, beside the other wording the command line already needs. Text that users and support know word for word is then defined once. Leaving them in the dialog and having the command line include it would drag widget code into a non-GUI tool. The constructor becomes explicit and takes one CalcRun. It keeps results_ from run.Results and check_ from run.ValidCheck(), so a caller can no longer pair a check with the wrong results or pass one that is not valid. The run has to outlive the window because results_ is a reference into it. The includes move to the new layout: core/CalcRun.h in the header, and core/Messages.h and calc/CQo.h in the source.

Other callers that construct frmMenuRO, and probably the calculation command, still need a look so they pass the run. The tests should build a run from the small project with the accuracy check off and confirm that the four headline fields and both tables match it. They should take the failure text and the formatters from the message table rather than hard-coding the strings. The warning's clock-time clause should still be left out when there is no routing or the index is out of range.